SetOutputDelay and SetOutputDuration are nearly copies of each other. Each checks the FPGA type and the pin, enforces the 24-bit limit on new-trigger hardware, does a read-modify-write of register 7, and writes a high and a low register on older boards. They differ only in which registers they touch and which byte of register 7 they own. A fix made to one can easily be missed in the other. I want both to go through one shared path, with register writes, return codes and limits kept exactly as they are for every FPGA type and pin.

Today both setters follow the same sequence. A reduced FPGA or a pin other than 0 or 1 gets CAMERA_STATUS_UNSUPPORTED. On new-trigger types, and on type 8, pin 1 is also unsupported and a value above kMax24Bit gets CAMERA_STATUS_VALUE_TOO_LARGE. Otherwise register 7 is read, the value's top byte is merged into it, and the low 16 bits go to a second register whose write status is returned. Older boards instead get Hi and Lo written to a per-pin register pair, and the call returns OK no matter what those writes report. The delay path uses registers 22/31 and 23/32, places its byte at bit 8 and keeps reg7 & 0xFF, then writes register 9. The duration path uses 20/29 and 21/30, places its byte at bit 0 and keeps reg7 & 0xFF00, then writes register 8.

Since only data differs between the two, I plan to describe each one by a small constant record: the shift of its byte in register 7, its low register in the new map, and two-element arrays for the old high and low registers, indexed by pin. A single helper in the anonymous namespace takes the camera, the FPGA type, the pin, the value and one of these records. I considered making it a private member, but that would mean editing the class declaration for what is purely an implementation detail. A free function only needs ReadFpgaReg and WriteFpgaReg to be callable from outside the class. They are probably public, but I still need to check. I also considered storing an explicit keep-mask beside the shift. Deriving the kept byte as 0xFF shifted left by 8 minus the shift gives exactly 0xFF for the delay and 0xFF00 for the duration, so a second field that could disagree with the shift is not worth adding. That derivation only holds for shifts of 0 and 8, and those are the only two that exist.

I need to get the details exactly right. Indexing the per-pin arrays is in bounds only because ValidPin has already rejected anything but 0 and 1, so the check order must stay as it is. The new-map top byte, value >> 16, fits in 8 bits only because the kMax24Bit check comes first, and that order is kept too. The ignored return of the register 7 read, the ignored status of the old-map writes, and the absence of any size check in the old map all stay as they are. Changing any of those would be a behaviour change, and this work is not meant to make one.

The comment above SetOutputDelay already documents the register layout, so I will only point the new record at it rather than repeat the table. SetOutputPwm appears to drive the same registers as period and width. It may later be able to reuse the helper, but I want to look at it before touching it and will leave it alone for now.

No header or caller should need to change, because both public signatures stay the same.

A test with a fake register backend should pin down the exact sequence of register writes, with their values, for each FPGA category: reduced, new-trigger, type 8, and old. It should cover pin 0, pin 1 and an invalid pin. On the new map it should check values at kMax24Bit and one above it. It should also preload register 7 with both bytes set, confirm that setting the delay leaves the low byte intact and setting the duration leaves the high byte intact, and confirm that each setter returns the status of the final low-register write.